Some tests still build expected string lists from plain narrow literals and rely on Qt's implicit conversion from char strings. We want these expected values written as explicit Unicode QString literals, so tests stay correct and compile if those implicit conversions get disabled.

In pagesFollowTheTabs, the test checks KorTabsConfig->TabItems() against a QStringList built from four bare char literals: " Farben ", " Region ", " Berechnung " and " Drucken ". Each goes through QString's implicit construction from const char*. That is probably the kind of conversion a stricter build would turn off, and it hides the encoding choice. The same pattern shows up in several other test files, some with umlauts such as "Büro", "März" and "früh", where the source encoding matters more. I want every one of them treated the same way.

QStringLiteral already appears here for the window title, but the u"…"_s literal is shorter inside a brace list and still produces a QString directly. It needs using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. The labels have leading and trailing spaces, and those must stay exactly as they are. The existing QCOMPARE already covers the behaviour, so the test should still pass without being touched.